Reading an archive file only reports success or failure, so the user cannot be told why a file failed: missing, not a regular file, no permission, or too large. Reading should report that cause, and it should also be possible to build an archive from text already in memory.

Today ArchiveFile::read takes a std::string path and returns a bool. It checks std::filesystem::is_regular_file, opens the file with fopen and reads it in blocks that grow. Every failure, whether a missing file, a folder, or a denied open, comes back as the same false. The window code has to produce an Italian "why" phrase without knowing the cause. I will make read a static factory that takes a string_view path and fills a ReadStatus out-parameter. I will add copy_of so a Catalogue can be built from text without a temporary file. I will move the class into namespace torvane.

In the source file I will replace fopen with open plus fstat on the same descriptor. A path check followed by a separate open leaves a race. The descriptor is opened O_NONBLOCK so a FIFO does not hang before S_ISREG refuses it. Errno values map to the statuses. A path containing a NUL is reported as missing.

Records keep 32-bit offsets, so files of 4 GiB or more must be refused as too_large. Callers in the catalogue and window code need updating. Tests should cover:
- a missing path
- a folder
- a FIFO
- an embedded NUL
- copy_of round-tripping its text